The settings-form tests are longer and more repetitive than they need to be. The renderer test changes one shared settings map over and over, with two expectations for every renderer spelling, so a new spelling costs several lines and is easy to get wrong. The save tests build their input one key at a time and spread each expected section over one line per key. I want these tests shorter and easier to scan, and easy to extend with new cases, while every test still checks exactly what it checks today. The form's code itself must not change.

The renderer test builds one IniMap and writes settings["Display"]["Renderer"] again and again. It first sets "OpenGL" and "Direct3D" and checks both flags for each. Then it loops over "opengl", "", "OpenGL " and "direct3d" and expects both flags to be false. Each check calls States(settings) a second time. The map is shared across all these steps, so any state left in the map by one case stays there for the next. It also means adding a spelling takes more than one line in more than one place.

I'll turn this into a table. Each row holds the renderer string and the two flags it should produce: the two exact names set their own flag, and the four near-misses set neither. For each row I build a fresh map inline as {{"Display", {{"Renderer", c.renderer}}}}, call States once, and compare both flags with EXPECT_EQ, streaming c.renderer so a failure names its row. This covers the same six inputs and expected values as the current test. I prefer one table over two blocks for the good names plus a loop for the bad ones, because with a table every row has the same shape and a new case is one row.

In the save test I'll build the starting map in one brace initializer: Game with Map and DebugDump, and Extra with Key. That is the same data the three separate assignments set up today. The expected IniSection values for Display and Game I'll pack onto fewer lines. The keys stay in their current order, the values do not change, and the Extra check stays as it is. The test where no mode is listed gets the same reflow of its expected Display section, and its setup and its Game/Log check do not change.

One edge case needs care. The empty-string row has to build a Renderer key whose value is "", not leave the key out. The brace initializer does that, and it matches what the old loop wrote. I also have to check that IniMap can be built from nested braces and passed by value to States. The save test already compares against an IniSection written in braces, and IniMap's value type is probably the same kind of map, but the inline construction still needs a compile to confirm.

The same cleanup is going on in other test files: the GUI input test gets a press helper, and the display-mode list tests merge overlapping cases. So the work here is formatting and tidying only. I don't touch StoreControlStates or ReadControlStates.

The tests should keep pinning down the same things. The renderer radio buttons turn on only for the exact, case-sensitive names, so trailing spaces, lower case and the empty string all leave both buttons off. Saving writes the mode fields, Fullscreen, Renderer and Log, and keeps keys it does not own. Saving without a mode keeps the three mode keys that are there as they are, including a malformed value like "768x".